The test that checks the window stays responsive while a job copies a large file no longer matches the project layout. The job worker has moved out of the files engine into a shared engine area, and the files engine now has to be registered before it can be used. The test should build and run against the real files engine again.

This test drives a real large-file copy through the job runner and checks that the worker reports progress without blocking the window, and that the window's event loop keeps serving timers and repaints. Today it includes the worker header from engine/files. That header now lives under engine/common, so the include path has to change. With the engines split out, the files engine is probably no longer reachable unless something registers it. As things stand, the job would likely fail to find an engine instead of copying.

Rather than hand-wire a fake engine, I call RegisterBuiltInParts from the composition root in SetUp, after the options are set and pending events are cleared. That way the test exercises the real files engine, which is the point of a responsiveness test. I still need to check whether registration is idempotent across tests, or whether TearDown has to undo it. The test's assertions on progress and event-loop activity stay as they are.